The test sources do not follow one consistent layout. Some helpers sit on a single line while similar ones elsewhere do not. Early-return chains put the condition and the return on one line. Argument lists and stream chains are wrapped by hand at different widths. Because of this, every time someone runs the formatter the project uses, unrelated lines change, and real edits get lost among them. I want these test files put into the formatter's canonical layout so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

In this test file, the small helpers I, S and B each fit on one line, with the body in braces on the same line. In runReader, every branch is written as "if (reader == ...) return ...;" on a single line, except the "n:" branch, which already wraps. The row lambda in readers_data has its parameter list broken by hand. Some data rows are split in places a formatter would not choose. The same happens in hugeLengthCostsOnlyWhatRemains_data, where the bytes4 and str4 rows break before the reader name. Nothing here is wrong at runtime. The only cost is that a formatter pass produces many diffs in lines nobody meant to touch.

The cause is that these files were laid out by hand, or under different settings, than the formatter now produces. Going by the target layout, the formatter wants a few things. Short function bodies go on their own lines. The statement after an if goes on the next line. Case labels in a switch go on separate lines from their statements. Lines may run a good deal wider than the old hand wrapping allowed, so several two-line rows collapse into one line. The other test files in the project show the same pattern. ResponseFrameTest has the err, hex and json helpers and its outcome rows. The ZelkoStaticData test has its infoText rows and call. The ZelkoServiceHelper test has its switch cases, the sslResponse lambda and the urlEncode rows.

I could hand-tune each spot toward some preferred style. That would just repeat the problem: the next formatter run would undo it. The point is that the tool's output is the fixed point. So I take exactly what the formatter emits, even where it looks slightly odd. One example is the urlEncode_data rows, where the expected string drops onto its own line under the input. Another is the "compressed, declared 0" row, where the whole stream chain moves to an indented continuation line. I change no names, no tokens and no wrapping choices beyond what the tool produces.

The main risk is accidentally changing content while reflowing it. Every hex literal, reader name, expected value and position list in readers_data has to stay byte-for-byte identical. That matters most for "every reader at end", which has nine readers, nine values and nine positions. It also matters for the mixed sequence row, and for the "ffffffff" prefixed rows where QByteArray concatenation is involved. The qFatal fallback in runReader and the "n:" prefix handling keep their logic; only whitespace moves. In the other files, string literals such as the raw JSON expectations and the percent-encoded outputs must not be split or re-escaped.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole test tree settles at once. It is probably worth checking whether any non-test sources are also out of line with the formatter. I would leave them for a separate change, though, so this one stays purely cosmetic and easy to review.

No new test is needed, since behaviour does not change. The existing data-driven tests, readers, hugeLengthCostsOnlyWhatRemains and their counterparts in the other files, should keep passing with identical row names and values. The useful check is that running the formatter a second time over these files leaves them untouched, and that ignoring whitespace, the only differences are line breaks and indentation.